The spreadsheet import preview (FIPF) builds the owners' editor itself, and the "Importazione da foglio elettronico" entry point lives in the preview's header. That makes the preview hard to test without the real editor, and it keeps the condominium data menu's windows tangled together. The preview should hand off to the owners' editor through a replaceable step that has sensible defaults. The menu's entry points should sit alongside the other condominium data entry points.

Today FIPF::Premi constructs FIDP directly with this as the parent and runs it with Apri. It reads the result as Accepted to decide on RegistraRecapiti, then asks proprietari.TornaAlMenu() whether to close. FIPF's file therefore depends on FIDP, and a test of the preview can't stop the chain from opening the real editor. The free function ApriImportazioneFoglio and the SceltaFile alias are also declared in the FIPF header. I want FIPF to expose a public std::function, ApriProprietari, taking modificheCatena and the parent. By default the constructor sets it to call the chain-level ::ApriProprietari with modifica false. The chain function returns a small EsitoProprietari with registrato and tornaAlMenu, so the editor's two outcomes travel together instead of being read off a dialog object. FIMC gets the same member, and FSF gets an equivalent ConvertiElenco hook in place of its private Converti. Keeping FIPF's own name for the member is clearer than a subclass or virtual, because tests can just assign a lambda.

Premi has to cope with an empty function by returning early, before opening anything. The call goes through ConComandiSospesi, the way FSF already does. SceltaFile and ApriImportazioneFoglio move to the condominium data header, which now needs QString and functional. The FIPF header includes that header to get EsitoProprietari. A test should replace ApriProprietari and check three things. When registrato is false, RegistraRecapiti is not called. When tornaAlMenu is true, the preview closes as Accepted. When tornaAlMenu is false, it stays open.